The card forms store each typed field through a separate per-type call (real, integer, text), and several forms keep their own side variables that must be copied into the record when the user confirms. Card 3a should bind its fields straight to its record, the same way the other cards are being moved over, so every form follows one pattern.

Card3AForm derives from CardForm and writes its fields into record_ with storeInteger for the day of year and storeReal for latitude, longitude, path azimuth and Greenwich time. The caller has to choose the right store function for each member's type. That duplication is what the wider move to RecordForm removes. There, a single bindField picks the conversion from the type of the member pointer, and other cards drop their intermediate variables (choices_, stored_, profileTitle_) in favour of record_. This form already writes into record_, so it only needs the new base class and bindField in place of the typed calls. I keep the order of the bindings as it is, because elsewhere the order decides what gets stored when a read fails partway.

I still need to confirm that the Card 3a record's dayOfYear is an integer type, so that bindField still parses it as an integer and not as a real. A test should check that integer input for the day and real input for the other four fields land in the record as before.